Sound decoding currently gets its input through a path that copies bytes more than it should. Embedded resources are duplicated even though they live for the whole program, and file contents go through an intermediate string. Decoders, including ones running on worker threads and streamed songs, need the whole content of a file or resource handed over cheaply. Resources should be read where they sit, files should be loaded exactly once, and a missing source should be reported clearly.

Today `LoadBytes` reads a stream with `ReadString` and then assigns that string into the output vector, so every byte is copied twice. An embedded resource gets copied as well, although its bytes are static. The audio side is starting to decode effects in the background and to stream songs from memory, so it needs a single holder it can keep alive. I'm adding a `TBytes` value type with `ReadAllBytes`. For an `incbin::` path it points straight at the registered resource's bytes. For a real file it owns a vector that `LoadBytes` fills, and `LoadBytes` now resizes the vector and reads into it through a new `Stream::Read`. After a short read it trims to the count actually read.

One subtle point is that `data_` points into `owned_`. Moving a vector keeps its heap buffer, so a moved `TBytes` stays valid, but a copy would dangle, and that needs a look. The test should pin down that a resource's `Data()` equals the registered array's address and that its size matches. It should also check that a moved file `TBytes` still reads "whole", and that missing resources and missing files come back invalid.